The scene info text always lists no objects, even when the scene holds bodies. After "New workspace" the side panels keep showing the previous scene, and the status bar clock keeps its old time. After "Reset simulation" the clock does not go back either, and while the reset waits for the running step, the interface gives no sign that it is waiting. The info text, panels and clock should match the scene after each of these commands.

Today SceneInfo writes the daemons with numbered lines, but the OBJECTS section is only a heading, left empty until objects had a subsystem. Bodies now live in a linked list starting at rootbody.next, each with a label. I can number them the same way as the daemons, with a fresh counter and the same format, so the info text reads consistently. MESHES stays empty for now, and its comment should say so. NewWorkspaceCmd calls NewWorkspace and then resets the memo and title, but nothing tells the new scene panels to rebuild their lists, so they probably show stale entries. The clock is only updated by step status, so it needs a ShowClock call that reads the scene's own time.

For ResetSimulationCmd, sim::Reset blocks until the current step ends. I want to wrap it in a scoped SimulationWait so the UI shows it is waiting. The scope should close before SetModified and the redraw, so the indicator does not outlast the reset. Then ShowClock brings the status bar back to the reset time. NewWorkspaceCmd needs panels_, which the constructor creates before the commands are built, so it is not null when it runs. I need to include the body and panel headers, plus capture_requests, which probably declares SimulationWait. A test should check that the info text lists bodies in list order with their labels. It should also check that a new workspace leaves the panels empty and the clock shows the scene's time, and that a reset during a run returns and shows the reset time.